When the recap describes a receiving error, it sometimes names the wrong fielder. The receiver is named from the position his slot holds in the game as a whole, not the position he actually played at that moment. So a bench player who pinch hit for the first baseman and stayed in at first, or a pinch runner who later took that spot, is not called "the first baseman". A pitcher covering first may also come out wrong. The sentence should name the position the receiver held on that play, so play-by-play text matches what happened on the field.

Right now Error_Location takes only the play. For a PR_RECEIVING_ERROR it finds the fielding side and asks Get_Game_Position for the receiver's slot (nFielder2). If that value lies between 0 and RIGHT_FIELDER it uses it; otherwise it falls back to the ball's nLocation. That table is a single value per slot for the whole game. It says nothing about where the player stood at a given event. A pinch hitter who stayed in can carry a value outside the field range. The test sets the bench shortstop to 13, so the old code falls back to the ball's location and names the fielder who played the ball instead of the one who dropped the throw. A pitcher slot probably has no usable entry there either.

The real answer is in the play log. Substitutions are logged as events with the team, the incoming slot in nPlayer, the replaced slot in nFielder2 and, for a defensive sub, the new position in nLocation. I will add a helper, Field_Position_Before, that walks backward from the event to the latest substitution for this team and slot. Pitcher slots (nSlot >= FIRST_PITCHER_SLOT) always answer PITCHER. A PR_DEFENSIVE_SUB answers its logged location. A PR_PITCHING_CHANGE answers PITCHER. A pinch hitter or runner takes whatever the replaced player held just before that substitution, so I recurse on nFielder2 from that index. That is how a pinch runner for a pinch hitter still comes out at first base. With no substitution found, the slot's game position applies if it lies between PITCHER and RIGHT_FIELDER, and otherwise -1. I filter on the range from PR_PITCHING_CHANGE to PR_PINCH_RUNNER, so I need to confirm that the substitution results sit together in that order in the enum.

Another option is to keep a per-event position snapshot, or to update the game position table on every substitution. But the play log already holds everything needed. Recaps are formatted one event at a time, and the walk over earlier events is cheap. The recursion always moves to a smaller index, so it ends. If nothing resolves, Error_Location still falls back to nLocation, as before. Only PR_RECEIVING_ERROR goes through the new path; every other result keeps using the ball's location.

To make this work, Error_Location needs the event index, not only the play pointer. So Format_Player_Sentence takes nEvent and looks up the play itself, and the default branch of Format_Play_Sentence passes nEvent through. Nothing else in the sentence changes: the verb, the run phrase and the closing punctuation are handled as before.

The test should build the case directly. The home bench shortstop pinch hits for the first baseman, and his game position is set out of range. A receiving error with him as receiver must read "by the first baseman". The same play with FIRST_PITCHER_SLOT as receiver must read "by the pitcher". With the home shortstop, who never left, it must read "by the shortstop". Then a pinch runner replaces the bench shortstop, and a later receiving error by the runner must still say "by the first baseman", which exercises the chained lookup.